The command-line tool can't be built for Windows without pulling in Qt. Its device connection code always needs QCoreApplication and a Qt event pump, even where the serial port works without an event loop. We want a Qt-free Windows build of the tool that still opens ports and talks to devices, so it can ship without the Qt runtime.

Today this file always includes QCoreApplication and the Qt event pump header. QtDeviceConnection holds a QtEventPump, and ensureApplication creates a static QCoreApplication when none exists, because QSerialPort wants an application object on the main thread. That ties the whole connection path to Qt, even for a build whose serial port factory presumably hands out a Win32 port that needs no event loop. I'll guard the Qt includes, the pump member and the body of ensureApplication behind VESK_NO_QT. Without Qt the class holds a NoEventPump instead, and ensureApplication becomes an empty function. I keep it rather than removing the callers, so the call sites stay the same in both builds. I'm not splitting the class either. The progress, messages and cancel members are plain C++ and don't change.

Other pieces go with this. NoEventPump must exist with the same interface the connection steps expect, which needs checking. The serial port factory and port list have to give the Win32 implementation under VESK_NO_QT. The CLI support code needs a Windows lookup for the executable directory and a Qt-free replacement for the backup folder. The report command must refuse PDF output. A test should build with VESK_NO_QT and run a connection without any QCoreApplication present.